The colour bar in the model section labels its levels by rounding them. Levels 2.9, 3.9, 4.9 and 5.9 come out as "3" to "6", which matches the bar for levels 3 to 6, so the reader cannot tell the levels apart. Each label should show its level distinctly, while whole-number levels keep their short labels.

Today the label text for the model section's colour bar is formatted at too coarse a precision, so fractional levels lose their decimals and are rounded to the nearest integer. With levels 2.9 to 5.9 the labels read "3" to "6", and that picture is identical to the one for levels 3 to 6. The pseudo-section bar shares this problem, which is why its test checks the exact strings "5.9" through "2.9" and "30", "20", "10". The fix is to choose the precision per bar, using enough digits to show each level's distinct value, rather than always printing a fixed number of decimals. A fixed number would clutter whole-number bars with ".0" everywhere. Noise such as 30.0000000001 should still print as "30".

For ModelSectionPainter::DrawColorBar the test renders the whole bar, keeps only the label strip to the right of it and compares the images. The strip for {2.9..5.9} must differ from the one for {3..6} and must contain ink. The strip for {10, 20, 30} must be pixel-identical to the one for {10, 20, 30.0000000001}, which pins down that tiny float noise adds no digits.